Level play is incomplete. The in-game frame never moves enemies or bosses, never runs the bomb, endless pong or multiplayer, and skips the super add-on, the combo system and the mode 8 add-on. In endless pong, the loss at the opponent's third point can fire again on later frames. The "perfect level" check ignores boss levels. On the end-of-level screen, a large score multiplied by the pickups wraps around and shows as zero or a wrong number. The level loop, the loss check and the end-of-level figures should behave as the game is meant to play.

Today `StateInGameUpdate` runs a fixed order: camera, background, ball modifiers, effects and explosions. When no cinematic plays, it then updates rackets and racket balls, and, once the ball is launched, bullets, items, balls and pucks. After that come physicals, structures and bricks. The only mode-specific step is `UpdateEndlessBlockMaster` for mode 2. Enemies and bosses are never updated here, so they stand still even though the rest of the game exposes `UpdateEnemies` and `UpdateBosses`. Endless pong (mode 5) and multiplayer (mode 0) get no per-frame work, and neither do the combo system or the super add-on.

I'll fill the loop in without reshaping it. Enemies belong inside the ball-launched block next to balls and pucks, since they only matter once play is live. Bosses go beside the physicals in the non-cinematic branch. The mode dispatch becomes a chain: 5 goes to the pong update, 2 stays block master, 0 goes to multiplayer. Mode 8's add-on is granted right after the explosions, the super add-on runs after the racket balls, and the combo system runs after the help bonus. The test hook `TestSeamFrame` runs at the start of the non-cinematic branch so scripted runs act before the rackets move.

The bomb needs its own path. While it runs, only the bricks and the bomb itself should move, so I check `IsBombRunning` right after the soft keys are reset. That branch updates all bricks, advances the destroy-all effect with 20, and returns before the camera or anything else runs. Outside the bomb, the destroy-all step also has to advance, so it goes at the very end of the frame. `ActivatePurchaseMenu`'s result is currently ignored. It now has to end the frame when it opens a menu, as the in-game menu already does, so that no bricks are destroyed behind a menu that just took over.

In `CheckLoseGame`, mode 5 switches to `STATE_CONFIRM` whenever `s_nBossScore > 2`. Nothing stops that from happening again on each later frame before the switch lands. I'll add `s_stateNext != STATE_CONFIRM` to the condition so it fires once, and trace "end lost" with the total level score so scripted runs can see the loss. `IsLevelPrefect` only looks at lost balls and the time left. It should dispatch to a boss or a normal check depending on `s_isBossLevel`, and those two checks need to exist alongside.

The multiplied total in `GetEndLevelStat` row 7 and `GetEndLevelStatBoss` row 5 multiplies in unsigned 32 bits and casts back to signed. A big subtotal therefore wraps, often to a negative value that the `std::max(0, …)` turns into 0. I'll move the calculation into one shared helper for both rows. It takes the product in 64 bits, caps it at `INT32_MAX`, then divides by 1000 and clamps at 0. Because the cap comes before the division, the largest figure the helper can return is about 2,147,483. A negative subtotal still yields 0. Widening the whole stat chain to 64 bits would touch callers I'd rather leave alone, so the cap is the smaller step.

A test should check the helper at a subtotal large enough that the old 32-bit product wrapped, and confirm that the capped value comes out. It should check a subtotal of 0 and zero pickups. It should confirm that endless pong emits the "end lost" trace once and enters confirm at the third opponent point. A scripted run through a level with enemies should show them moving once the ball is launched. The enemies fuzz harness exercises `UpdateEnemies` and `UpdateBosses` directly, which should flush out crashes in the newly reached code.